Sorting a large log by a column keeps one sort key per record, and each key takes 12 bytes. For logs with many millions of lines that adds up to a lot of memory just to sort. The key should fit in 8 bytes. Sorting must still give the same order as today, including for values that start far into a very long line or are themselves very long. The record table already keeps a compact form of where a column's text lies, and the two should agree on that form.

Today TZNSortKey holds a quint32 Rank, a quint32 Offset and a quint32 Length, with NoValue as 0xFFFFFFFF. ColumnText fills Offset and Length from the parsed span only when the column has a value, and gives up with nullopt when the span's end reaches the quint32 limit. In the ranker's re-read, the stored offset and length are used to slice the line again, and the text's hash tells whether it is still there. The record store already squeezes the same place into two quint16 fields through its own KeepKey. There, an offset or length too big for 16 bits becomes KeyFar, and a missing value becomes KeyNoValue. So there are two encodings of the same idea, and the sort key is the wide one.

I want the key to use the record's 16-bit encoding directly. Offset and Length become quint16, Far and NoValue both become 0xFFFF, and a static_assert pins the size at 8. The conversion from a TZNSpan moves into the key as SetPlace. A span with no value gives offset 0 and length NoValue. A span with Offset below Far and Length below NoValue is kept as is. Anything else becomes Offset Far with Length 0. The record store's KeyFar and KeyNoValue then simply alias the key's constants. Its KeepKey shrinks to copying the key's fields, and RawText builds a key through SetPlace. I could have kept 32-bit fields and only narrowed Rank, but the rank genuinely needs 32 bits and the place does not. Far texts are rare enough that parsing their line again is acceptable.

A Far key no longer says where the text is, so the ranker must take the line apart again. It therefore needs the column, and TRanker gains a TLogColumn that ZNSortKeys passes in. In the re-read, the Far check must come first. A Far key has Length 0, not NoValue, so if it were missed it would fall through to slicing at offset 0xFFFF with length 0 and yield a wrong empty text. The Far path calls ColumnText without a key, so nothing is rewritten. If the parse fails, the result is the same nullopt the existing code already handles for a text that is no longer there.

ColumnText itself changes order. It still returns nullopt when a valued span's end reaches the quint32 limit, but now before touching the key. After that it calls SetPlace whenever a key is given, so a missing value explicitly writes offset 0 and length NoValue, which matches the default anyway. HasValue on the key has to treat Far as having a value, since its Length is 0.

Tests should pin down several things. First, a sort over a column whose text starts at or beyond 0xFFFF bytes into a line, or is 0xFFFF bytes or longer, still ranks it in collation order. Second, a missing value and an empty value stay distinguishable in the key. Third, values just under the limits keep their exact place. Finally, the record store's kept key after ApplySortKeys matches what it kept before for ordinary, far and missing values.